The viewer cannot show a burst that holds only DATA symbols, or a CSV file. With no preamble to synchronise on and no stated rate, the analysis fails. The viewer should accept orvcheck's analysis options (free format, rate, oversampling) so such files can be opened and drawn.

Today load_file takes only a path and ViewerWindow::open_file analyses with the default options. That default expects a preamble. A DATA-only burst has no STF or LTF to lock onto and no SIGNAL field to say its rate, so the load fails. I give load_file an analysis::Options parameter that defaults to empty, so current callers keep their behaviour. The window keeps an options_ member, settable through set_options, which applies to files opened afterwards. I am not threading options through open_file itself, because the window probably reopens a file when it changes on disk, and that reload should reuse the same options. The EVM chart's lower bound is currently clamped at -140 dB. A clean CSV file measures far lower than that, so I drop the clamp and pick the tick interval with nice_interval, never below 10.

The window test writes a free-format burst at rate index 3 with 12 symbols. It checks that opening the file without options emits failed. It then sets free_format with 18 Mbps and expects a load with rate_mbps 18. The power chart should have a DATA segment and no STF segment, and the constellation should have 4 ideal QPSK points. orvview's command-line flags are tested elsewhere.